The session state (logged-in user, supervisor flag, company code and name, euro mode, report line colour) is kept as loose fields on the global data, and a session context only exists as a copy made on request. Copies go stale and the same values live in two places. The main window should read and update one live session, so that login, rights, the company display and euro switching all agree.

Right now the main form reads `Global().UserId`, `Supervisor`, `CompanyCode` and `CompanyName` directly. `CheckEuroClick` calls `DmMain()->LoadReportLineColour()`, which probably writes the colour into the global fields as a side effect, and then calls `Global().SetEuroMode`. `TSessionContext` already exists, but only as a snapshot that `CurrentContext()` copies out of `TGlobalData`. So anything holding a context goes stale when euro mode or the company changes. I am making the session a real object that the globals hold through a `Session` pointer. It gets its own `SetEuroMode` (which sets `amountDecimals` and `amountFormat`), `LogIn`, `SetCompany` and `ResetChoices`. I prefer this to keeping the snapshot and refreshing it more often, because one owner removes the copying altogether.

In this file, `ApplyUserRights` takes the user id and supervisor flag from the session. The rights lambda still captures only the int, so it does not depend on the session's lifetime. `SetUpWorkingState` and `CheckEuroClick` switch euro mode on the session. `ShowCompany` reads the code and name from it. `LoadReportLineColour` should return the colour instead of writing it to a global, and the caller stores it in `reportLineColour`. When `DmMain()` is null, the colour stays as it was, but euro mode is still applied. Other callers need the same move: `TUsers::LogIn` now receives the session, and tests set fields on `Global().Session`. Tests should pin down that euro on and off gives 2 or 0 decimals, that the company panel shows the session's code and name, that a non-supervisor's restrictions follow their rights rows, and that the colour read from the parameters lands in the session.